The program's window is in Slovak, but the texts Qt itself supplies, such as the right-click menu items in text fields (Undo, Copy, Paste and the like), always appear in English. On a Slovak desktop they should follow the user's locale so the interface reads as one language.

Right now main sets the application name, version, desktop file name and window icon, then builds the message boxes and the form. It never installs a translator, so Qt's built-in strings (standard context menus, stock dialog buttons) fall back to English. The program's own texts are Slovak, hard-coded. I want Qt's strings to follow the system locale, not to be forced to Slovak, so I pass the default QLocale(). I load the "qtbase" catalogue from QLibraryInfo's translations path. If loading fails (translations package not installed, or no catalogue for that locale), the translator is deleted, nothing is installed, and Qt stays in English without any error.

I put the loader in its own small unit so main and the tests share it, and I return the translator so a caller can remove it again. The test builds the form, installs the Slovak catalogue explicitly, and checks that NewPolozka's standard context menu no longer has the English "&Undo", "Cu&t", "&Copy", "&Paste", "Select All". It fails with a clear message when the translations package is missing.